Text on the canvas cannot be typed or edited in place. The text tool and the text editing mode exist, but characters typed while a document window is active are never consumed: nothing on the canvas takes them. A double click on a selected text only keeps it selected. Input from an input method, such as composed characters or characters outside the basic plane, is not reaching the canvas either.

Users should be able to place a text and type it directly. They should be able to double-click an existing text to edit it there, with a blinking caret, and to enter characters through their platform's input method.

The document window already routes key-downs and characters from the main window to its FormKeyDown and FormKeyPress handlers. FormKeyPress is documented as consuming nothing, because no interaction takes characters. Each mode is handled by one of a fixed array of six interaction objects (pointer, area selection, handle drag, placing, extend and anchors), reached through current() and interactions(). Text typing fits that model as one more interaction: a textEditing_t owned by the window through a unique_ptr. It is a friend of the window like the others, and interactions() grows to seven so that repaints under figures include the caret and typed text. I expose it through a textEditor() accessor because the canvas widget needs to query it. Making text handling a branch inside pointer mode instead would tangle the double-click and timer paths that already depend on the mode.

The canvas image widget is a plain widget and gets no composed input. I override inputMethodEvent so that a commit string is typed through FormKeyPress, like any other character. I also override inputMethodQuery so that the input method is enabled only while a text is being typed, or in the text tool after one click. It reports the caret rectangle for placing the candidate window and a multi-line hint. The widget also needs the input-method attribute and click focus. Timer4 becomes the caret blink. In text editing mode a quick second click must count as a press, not as a double click, just as it does for tools.

Edge cases: an empty commit string (preedit only) must type nothing. Characters outside the basic plane arrive as surrogate pairs, so the key router has to let a leading high surrogate through. Selection marks must stay off while typing. A test should check that typed and committed characters land in the text, that ImEnabled follows the typing state, and that a double click in editing mode places the caret.